Run settings are currently handed to filters as a loose map of control names to values and texts. A misspelled name or a missing entry fails silently and falls back to a default. The channel-threshold benchmark should pass its range and per-filter settings in a typed form that the compiler checks, in line with the other benchmarks and the dialog snapshot.

Right now the benchmark builds a RunSnapshot by filling `texts["cboFrameStart"]`, `texts["cboFrameEnd"]` and `texts["cboMixing"]`. It then sets `chk%1` and `%1Slider` for Red, Green, Blue and RGB, ticking each with 1 and setting each slider to 128. That only mirrors how DialogFrame::snapshot used to walk every named child widget into maps. The snapshot now carries `startText`, `endText`, `useAlpha`, `option` and a type-erased `own` slot for each filter's own settings, so the map keys no longer exist. This benchmark has to construct the snapshot with designated initialisers instead.

For channel threshold I set the range texts and put a ChannelThresholdSettings in `own`, with red, green, blue and grey at 1 and mixing "Default". I leave the sliders to the struct's defaults. I still need to check that those defaults equal 128 and that the field for the old RGB row is really `grey`. If they don't match, the benchmark's workload changes. A quick test should confirm the filter reads these fields through `own` and covers frames 0 to frames−1.